Every time a layered window gets a new picture, the whole image is compared and copied, even when only a small part of it was drawn on. For big shadow or overlay windows this is wasted work on every update. Limit that work to the area that was actually drawn, and keep the shown result exactly the same.

Right now SetLayeredImage hands the image to WindowWidget::SetPicture. That converts it to premultiplied ARGB, then uses SamePixels, which runs memcmp over the whole buffer, and keeps a full copy of its own. The UpdateLayeredWindow shim already knows which part of its surface was drawn (surface->Drawn()), and the new pixel-block memory gives back blocks whose pixels outside the drawn region are zero. So I'll add an overload of SetLayeredImage that also takes a drawn region, and keep the old one as a wrapper that passes the full rect. The contract is that every pixel outside the region is 0. Comparison and copying then only need to cover the new region plus the previous picture's region. Covering the previous region matters because the old pixels there have to be cleared. I'll document that contract in the header and add the QRegion include. The test should step through pictures: a band, then a small square, the same square again, the square with an overstated full region, then the band again. After each step it checks that both the mask and the grabbed pixels equal the latest picture in full, with nothing left over from earlier ones.